The settings editor's guest-information texts and time windows are saved without any check for what another workstation did since they were shown. If someone else changes or deletes one of those rows in the meantime, our save can silently overwrite their change or bring back a row they deleted. Saving these lists should detect such a conflict and ask the same question the other editors ask, either reloading the current rows or keeping the typed input. Deletion conflicts should also get a title of their own. A customer editor whose record was deleted should close on reload rather than show an empty record.

Today `frm_EditorSettings::ShowDetails` fills `tbx_Prefs` for PrefID 1 to 8 and the `tbx_TimeFrom`/`tbx_TimeTo` pairs from `tbl_TimeFilters`. As far as I can tell, only the settings row itself is remembered for comparison at save time. The two list tables are read, shown and later written back with nothing recorded about what the user saw. So a change or delete made at another workstation on, say, PrefID 2 goes unnoticed. That holds even when the user only edited PrefID 1.

The editors already have a way to do this: `ForgetShown`/`RememberShown` record what a row looked like when displayed, and `ShownColumns` says which columns the save compares. I want to use that mechanism for the lists instead of writing a separate check. I'll forget both tables at the top of `ShowDetails` and remember each row as it fills a box. `ShownColumns` needs entries for `tbl_Prefs` and `tbl_TimeFilters` so that PrefText, TimeFrom and TimeTo get compared. A separate check would drift from the question, titles and reload behaviour the other editors share. Reusing the mechanism gets that same behaviour for free.

Conflicts where the other side deleted the row currently carry the same title (text 1200) as conflicts where it only changed. I'm giving deletions their own title, 1400, wherever they come up. That includes the customer/list editor cases and the delete-from-list message that follows a refused deletion. Their messages stay as before: 1202 against 1201 for a save, 1261 against 1260 for a list delete. The existing tests that compare titles need to follow this. There is one more wanted behaviour. When a customer record is gone and the user chooses to reload, the customer editor should close instead of showing an empty record under its edit title. That test branch has to check that the form is no longer loaded, before it would go on to check the boxes.

Several edge cases matter for the settings lists. The conflict sits on a row the user did not touch. Nothing at all may be written then: not the typed row, and not a resurrected row 2 after a delete. On reload, a deleted row should show an empty box, and a changed row should show the other station's text. The untouched typed box goes back to what was shown. After reload, the remembered state is current again. Typing again must therefore save without a second question. Row 2 must stay as the other station left it: absent when deleted, or their value when changed. If the user keeps the input instead, the typed text stays in the box.

The new test runs over both tables, change versus delete, and reload versus keep. In each case the user types into row 1, and raw SQL changes or deletes row 2 behind the editor. I queue OK or Cancel on the dialog stub. The test then asserts the following. `SaveRecord` fails and exactly one question is asked, with the right title and message. Row 1 in the database still holds the shown value. The row count and value of row 2 are as the other station left them. After reload, the boxes show the current state, and a second save succeeds with no extra question. For time filters I type into TimeFrom of row 1 and have the other station alter TimeTo of row 2. That way the compared columns differ between the rows, which the test relies on.

I should also have a look at whether the settings save writes the list rows in the same transaction as the settings row. The comparison has to guard all of them together. Otherwise a conflict found on the lists could still leave the settings row written.